Presses of the global shortcut are not counted in usage statistics, so we cannot see how often people use it compared with the tray. Every press should be counted while usage sharing is on. That includes presses where the toggle then asks for confirmation or is refused.

Right now the shortcut leads straight to `App::toggle()`. Toggle either asks for confirmation when commands are held, or applies the change and shows a refusal as a notification. Nothing in that path records that the shortcut was used. The tray goes through the same `toggle()`, so I can't count inside it without also counting tray clicks. I'll add a separate handler for the desktop layer to bind the shortcut to. It reads `usage_sharing()`, records "hotkey" and then calls `toggle()`. I'll record before toggling and outside the Controller lock. That way the count doesn't depend on what the toggle does: confirmation, failure or success. The desktop binding probably needs to point at the new handler, and I still need to check that.

The test presses the hotkey once to turn the session on. It then holds a command and presses again, which should only ask. It checks that `confirm_off` is called once and that "hotkey" is counted twice, next to the counts the first press's turn-on and the held command already produce.